Every call a plug-in makes into the host objects (page table controller, collection, effect and component descriptors, and so on) builds a full text description of its arguments before anything checks whether that text is needed. When no one is recording calls, this formatting work is wasted on every call, including frequent ones. Argument text should only be built when something actually consumes it. The per-object observer should also become a more general call hook, not just a log. The recorded text and any forced return values must stay exactly as they are today.

Right now each host method opens with a call to Enter, passing the method name and a string. That string is built eagerly at the call site by concatenating helpers like Int, Quote, ObjectName, UidName, Ptr and Field with ", " separators. In PageTableController the CopyTable* methods build five to eight formatted pieces per call. If Enter returns a forced result, the method returns it; otherwise it goes on to Fill(table). The string is always built, whether or not the object's observer records anything.

The cause is simply eager evaluation: C++ evaluates the argument expression before Enter runs, so Enter has no chance to skip it. Quote walks a C string, ObjectName presumably looks up or formats an object identity, and all of it allocates temporaries. The fix is to let Enter receive something it can call on demand. I'll pass a lambda capturing by reference that returns the same concatenated string. Enter, or whatever it forwards to, invokes it only when the text is actually wanted. I'm also changing the constructor parameter from a CallLog to a CallHook so the object holds a hook, which can probably decide both whether to record and whether to force a result. HostUnknown's constructor takes it via std::move just as before.

I considered other shapes. A guard at each call site ("if logging enabled, build string") would spread a condition across dozens of methods and couple every class to the log's internals. Passing the pieces as variadic arguments would push formatting into Enter but make every argument type depend on a generic formatter, and it would lose the freedom of per-call formatting helpers like Field. A lambda keeps each call site's formatting exactly as written today and only delays it. That's why the strings inside the lambdas are the same expressions, only rewrapped.

Edge cases: the lambda captures parameters by reference, so Enter must call it before returning and must never store it. Otherwise it would read dangling references once the host method returns. Null pointers such as a null effectID or table still have to format the same way they do now, because Quote and ObjectName are called with the same arguments, just later. The forced-result path has to behave the same: a forced value still short-circuits before Fill or any validation. The same mechanical change has to happen in every HostUnknown subclass: Collection, EffectDescriptor, ComponentDescriptor, and any others that call Enter. The factory or owner that constructs these objects also needs to pass the hook instead of the log. The Enter signature in HostUnknown has to accept a callable, and that still needs a look.

A test should pin down three things. With a recording hook, the text for a call like CopyTableForEffectFromFile has to match the previous format character for character. With a hook that records nothing, the argument formatter must not be invoked at all; a formatter with a side-effect counter would check that. And a forced result must still be returned without reaching Fill.